The framework's object factory has no way to produce an executor. Code that asks the running framework for class id 0x8000001E gets nothing back, so anything that builds its undo history or action runner by class id cannot get one. The factory should hand out a class object for the executor under that id, and that class object should report the class name "class KEPCore::KEPExecutor" with no class data. Each create request should yield a fresh executor that answers IUndoHistory and starts with nothing to undo. Aggregation is not supported, so a request with an outer object must fail.

Today the executor can only be built directly, which is how the existing KEPExecutorTest cases exercise it. The framework registers core classes in order through RegisterCoreClass, and the master container (class id 0x8000001D) now registers as the fourth of them through KEPClass<COMMasterIndex>. The executor is missing from that set. I want to register the executor the same way, as KEPClass<KEPExecutor> with order 8, in the executor's own source. The alternative would be a special case in the factory or in Framework itself, but per-class static registration is the pattern already used for the container, and it keeps the executor's id and order next to its code. Whether order 8 fits the framework's expectations for core-class numbering, and whether the class id 0x8000001E is attached to KEPExecutor in the way the factory looks it up, I still need to confirm in the registration code.

The behaviour I rely on from KEPClass is probably the generic one. GetName yields the type name as an IOVAString that the caller releases. GetClassData writes null. CreateInstance makes a new object per call and refuses a non-null outer with E_FAIL. I should confirm those three in the class-object template rather than assume them, since the test will assert exactly those values.

The test needs the framework live, so it goes in a separate fixture. The fixture calls CoInitialize and KEPCore::CreateFramework in SetUp and reverses both in TearDown. The test fetches ObjectFactoryAccessor::Get() and pins several points. GetClassObject for 0x8000001E succeeds, and the name string is exact. The data pointer is preset to a non-null sentinel and must come back null. Two CreateInstance calls give distinct IUndoHistory objects, and a new one reports CannotUndo as S_FALSE. Aggregating with an outer object fails with E_FAIL.